Hostile or broken WMF files can make text rendering very slow, and the current cost limits do not catch them. Three patterns get through: many records of glyphs squeezed into a sliver of the frame, a whole 64 kB file of small text, and text in hundreds of font faces the system lacks. Each forces a fallback font search. Such files should be refused as damaged with a clear message, while ordinary text keeps rendering.

Today the measuring pass charges text only as points, one per character in `cost_->points`. `DrawCost` limits points, edge span, filled area and bitmap pixels, but none of these tracks what text really costs. That cost is outlining glyphs through FreeType, which runs the hinting program on every outline. It also includes the fallback search for every face the font database does not know, which the comment puts at about 0.3 ms each. So I am adding four fields to `DrawCost`: glyphs, textArea, textSpan and fontFaces. Glyphs, textArea and fontFaces each get a limit next to the existing ones. Laying out every glyph's outline while measuring would cost as much as drawing, so I measure glyph boxes instead. Each box is clipped to the frame, and I estimate edge contribution as `kGlyphCrossings` crossings of the box, which feeds the existing edge span.

Faces are counted case-folded, defaulting to Arial when empty. Once the count passes the limit, the player stops laying out text, so a refused file does no more searches. `checkCost` needs new messages, and the edge-span message should say "letters" when text makes up most of the span. Tests should show that squeezed text, 64 kB of small text and 1000 unknown faces are all refused, and that the versions just within the limits still draw.